The way an object's matrices are combined for the stage, through the stage's drawing grid at the script's quality with the moves kept in whole twips, is written inline in the display bridge. The same is true of how Flash reports the stage's own concatenated matrix, or that of an object off the stage. Neither rule can be checked without building a whole display tree. I want both as plain matrix rules that can be tested directly. Reported matrices must stay exactly as they are today at every quality and for objects on or off the stage.

`WorldDevice` gathers the chain from the object up to the root with `DeviceChain`. When the chain is empty it returns an identity matrix. Otherwise it builds two results from the top down. One is the plain product in twips. The other passes the scale through a grid of `DeviceSamples(b)` samples a pixel, multiplying by samples/20 and back by 20/samples. The grid product takes the twips product's tx and ty. When the object is off the stage, only the twips product is returned. `ConcatenatedDevice` covers the stage, or an object off it. It takes the object's own matrix and multiplies its a, b, c and d by 20/samples, leaving the translation alone.

None of this arithmetic depends on `As3Display`; only the chain and the sample count do. So I'll move both computations into the rules header next to `DeviceMatrix`. Each becomes an inline function taking the chain as a `std::span` plus a float sample count, or the own matrix plus the count. The bridge then only gathers inputs. I could have pulled a helper out inside this file, but then testing it would still need the display. The rules header already holds the rest of the device-matrix arithmetic.

Edge cases have to match. An empty chain gives identity both on and off the stage. When the chain has one element, the staged result is that matrix scaled out and back, with its own translation. The off-stage fold stays in the bridge. I'll rewrite its loop to run k from one less than the chain's size down to 1 using `chain[k - 1]`. That is the same top-down order as before, just without needing the separate empty check before it. The staged computation can fold twips and grid in a single loop, since both walk the same indices in the same direction. `<span>` has to be included in the header. The comment on `DeviceSamples` shrinks to what it returns, because the fuller explanation moves to the new functions.

Tests should cover several things. First, that an empty chain gives identity. Second, that with 4 samples a nested scale, for example an inner scale under an outer one, produces the grid's float result rather than the exact product. Third, that tx and ty always equal the plain twips product. Fourth, that 1 sample (low quality) behaves differently where it should. For the own-matrix rule, a test should check that a, b, c and d grow by 5 at 4 samples and by 20 at 1, with tx and ty unchanged.